When a screen applies its cached changes, another user's edit to the same row can be overwritten without warning. The modify statement finds the row only by its key, so a row that still exists but was changed elsewhere gets our values written over the other user's. Screens need a way to ask that the stored row be checked before the modify runs. If a column the modify writes no longer holds the value this record read, the save should be refused with "O registro foi alterado ou excluído por outro usuário." and nothing should be written. If nothing changed, the row should stay locked until the transaction ends. A screen should be able to leave chosen columns out of this check when it checks them itself.

Today applyUpdates runs the modify statement with the old key values. The existing recordChangedByAnotherUser test shows the record-changed error and the pending updates afterwards. As far as I can tell, that error only appears when the statement touches no row. A row someone else changed but did not delete still matches its key, so their change is lost. This matters in screens like the purchase request, where a concurrent edit to observacao should block our save.

I could rewrite each screen's modify SQL to compare every column in its WHERE. That is a lot of hand-written SQL to touch, and it is easy to get NULLs wrong. Instead, UpdateSql can parse the Modified statement once, through a writtenRow helper in SqlText. That gives the table, the key columns compared with their :OLD_ values, the columns set directly from their own field, and the columns wrapped in TRUNC as day columns. checkRowUnchanged(except) turns the check on. It throws straight away if the statement does not identify its row, so a screen cannot believe it is protected when it is not. Before the modify runs, confirmRowUnchanged locks the stored row with a select-for-update and compares each written column against the old buffer values. It does the lock and the compare together so nothing can slip in between. Columns set from another field or from an expression such as nvl are skipped, because there is nothing to compare them with.

The edge cases I care about: another user writing the same value must not be refused. A column set to NULL must count as a change. A column in the except list must be ignored even when it differs. A refusal must leave the table exactly as it was. The column names in the list are uppercase ("VALOR"), while the SQL names are lowercase, so the match probably needs to ignore case.

The test needs a data table covering these cases: nothing changed, the same value, a changed value, a value set to NULL, and an excepted column. It should run inside a JoinOrStart transaction. When the save is accepted, I want to see that a transaction is open and that pg_locks holds exactly one granted RowShareLock on itens. After rolling back, the table content must match what it held before the edit.